The simulation fuzzer has found a new seed on the current tree that ends with one file, `a.txt`, present in two places on both devices and on the service: at `my folder/a.txt` and at `My folder (1)/📁 box/d/My folder/a.txt`. It happens when device B moves its `My folder` under `R`, then deeper into `R/📁 box/d`, and renames `R` to `My folder`, while device A case-renames its own `My folder` to `my folder`. The shrunk sequence should be kept as a recorded regression case, so the duplication stays reproducible until it is diagnosed and fixed.

The recorded-scenario suite replays a fixed list of `Step` values through `ExpectNoViolation`. Each step is built with `Make` or `Sized` from an `Op`, an actor (`kA`, `kB`, `kW`, `kService`) and paths. Scenarios that still fail sit in the suite as `DISABLED_` tests with a comment saying what goes wrong. The case just before this one, `DISABLED_AFileSwappedInAFolderTakenOutAndBackGoesUp`, follows that pattern. I want to record the new failure the same way.

The symptom is that one file ends up in two places. After the final `Quiesce`, `a.txt` exists both at `my folder/a.txt` and at `My folder (1)/📁 box/d/My folder/a.txt`, on both devices and on the service. The shrunk sequence is 51 steps. The ingredients that stand out are at the end. B moves `My folder` into `R/My folder`, then into `R/📁 box/d/My folder`, deletes `b.txt` inside it, and renames `R` to `My folder`. At about the same time, A renames `My folder/x (1)` and case-renames `My folder` to `my folder`. So one name, `My folder`, is vacated by a move and then immediately reused by a different directory on B, while A changes only its case. The `(1)` suffix on the losing side suggests conflict resolution treated the two as separate entries. The file then came through both the moved subtree and the case-renamed folder. I have not diagnosed this yet. I suspect the reconciler matches the folder by name or case-folded name rather than by identity. That is a guess, and the comment should say "not yet diagnosed" rather than claim a cause.

I considered shrinking the sequence further by hand, or adding a smaller synthetic test. I don't, because some of the early steps look unrelated but may matter: the `Quiesce` points, the `docs` to `R` rename, and the `Q` case-rename. Hand-trimming without a diagnosis risks losing the reproduction. The fuzzer's shrunk output is the reliable artifact, so I record it verbatim, including the per-write seeds in the `Sized` calls, so that file contents replay the same way.

Several steps act on paths that may not exist on that actor at that moment. Examples are `R/x` on A, `my folder/Q`, and the write to `My folder/📁 box/d/My folder/😀 smile.md/x`, which targets a path under something that was a file. I assume the harness treats such ops as no-ops or as skips that are still part of the repro, as it does for other recorded cases. I should check that the runner tolerates them rather than failing before reaching the duplication. The paths also contain non-ASCII names (emoji, Chinese). They belong in the recorded case, because the name comparison under case folding may be involved.

The test stays disabled, because enabling it would make the suite fail until the bug is fixed. Its name states the desired outcome, that the file stands once, so whoever fixes it can just drop the prefix. The comment records the date of the tree the seed was found on and the step count. Nothing else needs to change: `Step`, `Op`, `Make`, `Sized` and `ExpectNoViolation` are already used in the suite.

Once enabled, the test should pin down that after the last `Quiesce` there is no invariant violation. In particular, `a.txt` must exist at exactly one path, and that path must agree across A, B and the service. It should also cover the folder renamed from `R` and the case-renamed `my folder` resolving to a single consistent tree without a spurious `(1)` copy carrying duplicated content.